When a document fails to open, the reader still treats it as loaded. Page turning, zoom, printing and the page navigator stay enabled and act on a document with no pages. The progress panel can also stay up when a page turn or zoom step is refused. The "Recent Documents" splitter handle keeps reappearing after relayouts.

Controls for pages should work only when there are pages. A failed document should still be closeable or replaceable, and a refused action should clear its progress indicator.

Today every page action in the header's class is gated on `Loaded()`, which only asks the reader whether a document is loaded. A file that loaded but did not open therefore counts as loaded with zero pages. To fix this I declare a second predicate, `HasPages()`, meaning loaded with a positive `PageCount()`. I use it for the page panel, zoom, navigator, print button, mouse-up and the page shortcuts. Escape and O stay allowed so the user can still close or replace the document. The reader calls (`GotoPage`, `ZoomTo`, `NextPage`, `PreviousPage`, `ZoomIn`, `ZoomOut`, `Refresh`) return whether they acted. When a call refuses, I call `HideRefusedProgress`, which hides the panel only if no load or render is still running.

For the splitter, the current code filters Show, ShowToParent, HideToParent and LayoutRequest events on the `QSplitter` and re-hides handle 1 after every relayout. That is fragile. I would rather change the member's type to a `KfvSplitter` that remembers which handles should be shown. `ShowPreviewSplitter` then simply asks it to show or hide handle 1. This also drops the eventFilter branch and the `QSplitter` forward declaration. Tests should cover several things: a document that fails to open is closeable but its page actions are disabled; a refused zoom hides the progress panel; and the handle stays hidden after the reader page is shown again.